The prospecting radar scan walks every ray of the fan sample by sample, and that inner loop is the hot path. Each sample currently does more work than it needs to. It finds the cell through the general point-to-cell conversion, with a library floor. After every sample, including those well inside the grid, it also runs the per-axis checks for whether the ray has left for good. I want the scan to be cheaper per sample. Its results must stay exactly the same: found flag, value, block, position and distance, for origins inside, on and beyond the grid edges.

For each sample, the loop calls cell_of_point on p, then is_interior on the resulting cell, and reads the world if the cell is interior. It then forms next and breaks if next equals p, or if any axis of next is NaN or lies beyond the grid on an axis that moves away from it. That exit test runs on every sample, even when the ray sits deep inside the grid and cannot possibly be leaving. The floor inside cell_of_point is paid on every sample too.

A cell is interior exactly when each component of the point lies in [1, kGridSize - 1). On that range the floor equals truncation toward zero. So I can decide interiority with six float comparisons on p and build the Cell with plain casts, only after the test passes. Negative or fractional points below 1 never reach the cast, so the floor and truncation difference for negatives never matters. NaN fails every comparison and counts as not interior, which is correct. I am naming the two bounds once so the interior test and the exit test share them.

Rather than keeping the exit test on next after every sample, I move it to an else branch: it runs only when the current p is not interior. An interior sample cannot be "gone", so nothing is lost. For a non-interior p, the per-axis rule works unchanged: NaN, or below 1 and not rising, or at or beyond the top and not falling, means no later sample can return. Testing p instead of next means the origin itself is now checked too. An outside origin moving away is cut at sample 0 rather than after it, and since that sample contributes nothing, the result is the same. The guard against a ray that stands still stays, because a zero or vanishing advance would otherwise spin through all remaining samples.

A test should compare the scan against a literal reference. That reference samples every point up to ceil(max_distance / step), with cell_of_point and is_interior and no shortcuts. It should run over random worlds, random look vectors, and origins scattered inside, outside and exactly on cell faces. It must assert equality of found, value, distance, block and position.